Contact manifolds give each point a position and a depth, but nothing says which features of the two shapes produced it. From one step to the next the solver cannot tell that a point is "the same contact" as before, so it cannot carry what it learnt about that contact forward. Each point should get an identity that stays stable while the same features keep touching. Separately, a wide, thin slab such as a floor can pull points from its far face into the touching feature, which spoils the manifold. A thin slab should give only its near face.

Today the `Polygon` used to build a manifold holds only positions. `SupportFeature` collects every shape point within `margin` of the furthest extent along the direction. `MakeConvexOutline` reorders the points. `ClipBySide` keeps inside corners and adds crossing points against one face side at a time. `BuildContactManifold` then emits `ContactPoint{point, depth}`. Nothing ties a point back to shape geometry, so the next step cannot match contacts. I want a `ContactFeature` on every point, declared next to `ContactPoint` as a 32-bit value with a reserved `kConvexTestPoint` for the convex test's own point. `SinglePoint` uses that reserved value.

There are two kinds of point. A corner of the touching feature is simply the shape's point index, which `SupportFeature` already has in its loop. A crossing is where an incident edge from feature `from` to feature `to` meets the face side from `sideStart` to `sideEnd`. Four indices won't pack into 32 bits without capping shape sizes, so I'll mix them FNV-style in a fixed order. A collision between two crossings is possible but unlikely, and the worst it costs is one mismatched warm start. For `ClipBySide` to name the side, it needs the face and the side's start index rather than a bare point, so `ClipToFace` passes `face, i`. Each kept corner keeps its incoming feature, and crossings reuse the features of `i` and `(i+1) % count`. `Polygon::Add` takes the feature too. When it drops a near-duplicate, the earlier point's feature survives. That is consistent as long as the input order is stable.

`MakeConvexOutline` rebuilds `ordered` from indices into the original, so it has to copy `features` alongside `points`. Otherwise ids and positions drift apart. In `BuildContactManifold`, the cut can come from either shape's face. A corner index 3 on A and index 3 on B must not read as the same feature, so I flip the bits when the face is A's. That makes which shape owns the feature part of the identity.

The thin-slab problem is in `SupportFeature`. If the slab is no thicker than the margin, points on the far face also lie within `margin` of the furthest extent. The feature then becomes a 3D blob rather than a face, and `FaceNormal` and the clip give nonsense. I'll track `nearest` along with `furthest` in the same loop. When `thickness > tolerance` and the margin exceeds half of it, I clamp the margin to half the thickness, which keeps the near face and excludes the far one. A flat shape such as a single triangle has thickness at or below tolerance, and clamping there would shrink the margin to nearly zero and lose legitimate points, so it keeps the full margin. Clamping rather than shrinking the margin everywhere keeps thick boxes as they are today.

The clamp changes simulation results for scenes with thin static geometry. The recorded determinism-scene hash, with its floor one unit thick, probably needs re-recording once this lands. I should check that rather than assume.

Tests should pin several things. A box resting on a floor reports the same set of features on consecutive steps. Features within one manifold are distinct. A corner on A and the matching index on B differ. Crossing features are unchanged when the incident polygon is identical. A slab thinner than twice the margin yields only near-face points. A triangle still yields all three corners.